The ecology calculator window gets its fields filled in from outside. When a file is applied, ApplyWindowUpdates reaches into the window's UI, sets its thirteen edits and selects the fuel entry in its combo box. The window should fill its own file inputs instead, so that it can be created only when it is first needed and still show the loaded values.

Right now ApplyWindowUpdates takes WinKalkulatorEkologiczny->ui(), gets the thirteen line edits from EcologyEdits, and calls SetText on each one with u.ecology[i]. When u.ecologyFuel is set, it also calls setCurrentIndex on ComboBox1. That code knows the form's widget layout and needs the form to exist at that moment. I want WinKalkulatorEkologiczny to be deferred like the forms in the kPutOff list, so the caller should hand the form the data and not touch its widgets. A new method, ShowFileInputs(u.ecology, u.ecologyFuel), does this. The form can then store the values or apply them later.

The caller still checks that the pointer is non-null, so that guard stays. Inside ShowFileInputs, an empty ecologyFuel must leave the combo box as it is, the same as today. The method probably also has to cope with the form's UI not being built yet. WinArmatura joins the deferred set too, so its update path probably needs the same kind of change. The DeferredFormsTest list now includes both forms, and it should check that the values loaded from a file still show up once the form is opened.